The deep-chain benchmark measures the walk by subclassing the dialog's working-copy core. It sets its root and operation members directly, calls the recursive scan by hand, and picks operations by bare integers, 1 for clean and 0 for set-root. The walking engine is being pulled out of that core behind a plain run-a-job interface that reports to an observer. The benchmark needs to follow, so it keeps building and keeps measuring the same things: time, peak heap and descriptors, and log line count for both operations on each depth. It should also name the operations instead of using magic numbers.

Today SamplingCore derives from CToolsCore and overrides two hooks. AppendLog counts lines. PumpEvents counts calls and samples HeapInUse and OpenDescriptors every 256th call. Walk fills m_nOperation, m_strCurrentRoot, m_strNewRoot, clears the counters, drops m_bStop, calls ScanFolder on the directory, then raises m_bStop again. That means the benchmark reaches into the core's internals and depends on its member layout. With the walk moving into an Engine that takes a job and an Observer, those members and hooks stop being the way in. The dialog header now declares its own ScanFolder and members, so the benchmark can no longer lean on a shared base.

I'll make SamplingCore an Observer that owns an Engine. The line count moves to OnFolder and OnVerdict; each adds one. Together they should stand for what AppendLog saw, since the dialog's own comment says it logs one line per folder and per file acted on. The sampling moves to ShouldStop, which always returns false. The other benchmark is converted the same way, QuietCore, and the walk tests' LogCounter likewise, and keeping the pattern uniform matters for comparing figures across them. I could subclass the dialog instead, since it still exposes ScanFolder and PumpEvents. I won't: that pulls Qt and the log pane back into a benchmark meant to see the walk alone.

Walk takes an Operation and calls m_engine.Run with the job built inline from operation, dir, kOld and kNew. I'm assuming the Job field order matches that, and I need to check it against job.h. The engine presumably handles the stop flag itself, so nothing here resets it. The loop in main iterates kCleanTemporaries then kChangeRoot, matching the old 1 then 0. The printed label compares against the enum, and the printf columns are unchanged.

Edge cases: if the engine polls ShouldStop less often or more often than PumpEvents was called, the sampling density shifts. Peak figures may then differ slightly, which is worth noting when comparing old numbers. The heap baseline is taken before Run, so any allocation the Engine member itself makes at construction isn't counted, which is fine. There's no test to add for a benchmark beyond it compiling and printing sane rows. The WalkDepth test already pins the per-depth done counts and error counts.